Today the application opens every drawing in a placeholder document and view. That means File > New and files given on the command line never show a real, editable drawing. Closing a window never offers to save changes, and nothing can be written to disk from the UI. I want new and opened drawings to use the real drawing model and view. Modified drawings should ask to be saved when closed, and the usual save commands should work. This is needed so the app can actually be used to create and keep drawings.

Right now InitInstance only calls platform::installUiNotifier. It builds DataFolder from QStandardPaths::GenericDataLocation, falling back to ~/.local/share, then appends "KESTAVA/OrvikCAD". PartsFolder is home plus "部品データ", converted with toStdString, so it is UTF-8 text even though the model treats paths as CP932. The document template creates CPlaceholderDoc and CPlaceholderView. The file also still defines a global CreatingForImport that nothing should need any more, so I am dropping both the definition and its extern.

I am switching the template factory to CDrawingDocument and COrvikCadView. The real document touches the model, so the process needs full platform setup first. startPlatformServices already installs the fonts and the UI notifier and sets a profile key. It will also set a native path decoder, so CP932 paths in the model, such as create_directory on PartsFolder, become real filesystem paths. I am also installing a static CAppDocumentHost as TheDocumentHost, which the model probably calls back into.

For the folders I want one source of truth. I will use platform::dataFolder and partsFolder rather than repeat the path logic here. DataFolder gets QFile::encodeName because it is a native path. PartsFolder gets ToCp932 because the model expects CP932 and decodes it through the hook. The profile key string is the Japanese local-application key. I still need to check that the previous folder locations carry over.

The tests should pin down four things. A new drawing is a CDrawingDocument whose header drawingName holds the confirmed plan name. A real saved .orv file opens from the command line. Closing a modified drawing asks "変更を保存しますか": Cancel keeps the window, and Yes prompts for a path, writes the file and closes.